The application has no web view today, so there is no way to see its state from a browser. A web view is wanted, configured from the [Web] section of Kelvan.ini or with --web-port. It should restart when the settings page saves, and report why whenever it is off or refused.

The core class that wires everything together already owns the batch session, the store service, the live monitor, the charge manager and the demo simulator. It exposes the batch session and the store to the rest of the program, and it has private start helpers such as startMonitor and connectNotices. Nothing in it serves a web view. I add a WebService member, held by value beside m_store and m_demo, and expose it through web() in the same way store() is exposed. A private startWeb fits next to startMonitor in the loading sequence, and feedWebStatus probably pushes status into the service as it changes.

The settings page needs to apply a new port or switch the view off without restarting the whole program. So I add a public restartWeb that returns false when the view is disabled or the start is refused, and leaves the reason in web().lastError(). The settings page then has something to show the user. The member order matters because m_demo comes after m_web and is destroyed first, which is probably what I want. I still need to check that headless runs honour --web-port. Tests should pin the false return and lastError for a disabled view and for a refused port, and a successful restart after the port changes.